Each of the GUI page sources keeps its own small helper for setting a widget's design-time object name, and its own helper for turning a UTF-8 literal into a QString. The collect page, the settings page and the completion window each do this in their own way: a free `Text` function, a local lambda, or a template repeated in an anonymous namespace. The main window now needs the same two helpers. There should be one shared place for them, so every page names widgets and builds UTF-8 captions the same way. The captions and object names must stay exactly as they are now.

In the collect page source, the anonymous namespace holds a `Text` helper that wraps `QString::fromUtf8`. It also holds a `Named` template that sets a widget's object name from a UTF-8 `const char*` and hands the widget back. These object names carry the designer names, such as "超级列表框1", "编辑框1" and "透明标签4". Every caption in the file goes through `Text`: the header labels of the item list, the "商品地址：" label, the count label, the "导出列表" button, the "操作记录" tab, and the captions passed to the `button` lambda. The settings page has its own copy of `Named` and a local `text` lambda. The completion window has another `Text` and sets the object name by hand inside `Placed`. The main window I am writing needs `Named` for its toolbar.

The cause is plain duplication. I would rather not add a fourth copy in the main window. If the copies ever drift apart, for instance one of them stops decoding as UTF-8, object names could stop matching what other code looks for. I have not checked whether anything looks widgets up by object name. The names come from the design, so they probably matter.

I will put a shared header, `gui/design_name.h`, next to `gbk_qstring.h`. It will hold a `Named` template with the same signature and behaviour, plus a `Utf8` function that does what `Text` does now. I pick the name `Utf8` over `Text` because it says what the literal is decoded from. That matters beside `QStringFromGbk`, which these same files already use for text coming from the app layer in GBK. A reader can then see at each call site which encoding is in play. I considered keeping `Text` as the shared name. I decided against it, because it reads as generic and hides that contrast.

In the collect page I include the new header, delete both local helpers, and switch every `Text(...)` call to `Utf8(...)`. The `button` lambda keeps its shape and just forwards `caption` through `Utf8`. `NewItemList` stays in the anonymous namespace and now calls the shared `Named`. Only the helpers move, so the layout code and the widths array stay the same. The settings page drops its template and its `text` lambda in the same way. The completion window keeps `Placed` and has it call `Named` for the naming step. The main window includes the header from the start.

Edge cases are small. Name lookup has to resolve `Named` as `gui::Named` once the local one is gone, and no ambiguous overload may remain in any anonymous namespace. Otherwise the build fails in an obvious way. The template has to stay generic over widget type, because the return value is assigned to typed members such as `QLineEdit*` and `QPushButton*`. Its return type must not widen to `QWidget*`. The one in the header should be `inline` or a template, so it does not break the one-definition rule across translation units.

A test should build each page and check a few object names and captions by their exact UTF-8 text. Good checks are the collect page's "编辑框1" and "导出列表", the header labels of "超级列表框1", and a settings checkbox. Those checks pin down that the shared helpers decode exactly as the old ones did.